On the remote-control page, pressing "发送" sends the switching command right away, with no prompt. A remote-control command switches real equipment, so a stray click can flip an output. "发送" should ask for confirmation first, naming the output and the state. Answering "否" should send nothing.

Right now the remote-control page's Send builds the step script straight from the grid and queues it. The view test clicks "发送" once and expects StepScript to hold the command. The new behaviour puts a confirmation before the send. The page gets a confirm callback. Its tests set that callback directly to return true. The views route it through the fixture's prompts, where an empty confirms queue probably answers "否". A refusal leaves StepScript empty and, per the page test's comment, says so on the memo.

In this views test I click "发送" once with no confirm queued and check that StepScript is empty. Then I push true onto c.prompts.confirms and click again, and the existing expected script must appear unchanged. That pins down two things: the view forwards the question to the real prompt path, and a "是" still produces exactly the same command string. The page-level tests that already send need the callback set to return true, so their expectations stay the same.